Rebuilding the realtime spectrogram image is slow. Every pixel goes through the per-pixel colour function, and that function does colour interpolation and packs a fill for each pixel. We want a cheaper way to colour a whole row of levels that gives exactly the same pixels as before, so the view stays responsive.

Today rebuildRealtimeSpectrogramImage loops over each row. For every level it calls display::spectrogramColour with that row's tilt, then fillPixels on a one-pixel span. spectrogramColour works out the normalised level. It returns the background at or below the bottom of the range and white at or above the top. Otherwise it gives a rounded grey, or blends two neighbouring colour-map entries with juce's interpolatedWith. Doing that blend and a fill per pixel is the cost. I'll declare a row writer in this header, next to spectrogramColour. It takes a levels pointer, a count, the tilt, the settings, a first-pixel pointer and a stride, so the view can hand it a bitmap line directly.

The colour map has only 200 entries, and the blend proportion is rounded to 8 bits. That means every possible blend can be precomputed once into a table of 199 × 256 entries. Using this table beats caching whole colours per level, because it keeps the output exact. The row writer must repeat spectrogramColour's arithmetic. That includes treating NaN as background through a !(e > 0) test, and clamping the index to 198. Building each table entry takes care: at a = 0 the proportion is exactly zero, and for a > 0 I use (a − 0.25)/255, which rounds to a but stays below 1 so it never just returns entry i + 1. The test sweeps levels from below the floor to above the top in fine steps, plus a NaN. It covers both palettes and a nonzero tilt, and expects zero mismatches against spectrogramColour.